Today the only way to correct a batch of photos is "应用到其他照片…", which replays the last pass's single correction on every photo. That suits a shoot under one light, but it fails when the photos were taken under different lighting. In that case each photo needs its own correction toward the same skin colour.

I want a new entry on the target photo's context menu, "逐张匹配肤色…". It should correct each chosen photo from its own skin toward the colour in the reference boxes, with no prior pass needed. The entry should appear only when the reference boxes hold whole numbers that are not all 0 and no series is already running. Photos with no face should be named in the summary.

Right now `MainForm` builds the sample menu through `popupAt(at, offerSeries, offerSkinSearch)`. That is two bare bools, and the swatches pass `false` positionally. Adding a third offer as another bool would make calls like `popupAt(at, x, y, z)` unreadable. So I'm moving the menu to a small offers struct with designated initializers: `.skinSearch`, `.series`, `.matchedSeries`. The swatches then call plain `popupAt(at)`, and the reference photo sets only `.skinSearch`. The target photo sets all three. On the menu side, one series separator is added if either series entry is offered.

The new entry's condition needs a helper I can reuse. That helper is `usableReference()`. It reads `ui_.referenceBoxes.texts()` through `completeNumbers` and rejects the result when `hasReference` says it isn't a usable colour. That covers an empty box, a non-number like "2x", and all zeros.

I check this twice, deliberately. Once is when the menu opens, so the entry only shows when it can do something. The second time is inside the `matchSeriesRequested` slot. The boxes may have changed between the popup and the click, and the series should aim at the boxes as they are when it starts. If the boxes no longer read as a usable reference, the click quietly does nothing.

Unlike `series_->available()`, matching does not need gains from a finished pass. It does need no running series, so `SeriesFlow` gets `running()` and a `startMatching(reference)`. Both paths share a `run` that takes a correction: gains for the old flow, `MatchSkin` for the new one. Whatever builds the correction per photo and reports "未找到人脸" probably still needs a look in the export code.

A test should pin several things down:
- The entry is absent for each unusable reference ("0", "2x", "").
- The entry never appears on the reference photo.
- With a real reference and two photos, one with a face and one plain, the summary reads one saved and one unsaved.
- The plain photo is named with no face.
- The saved photo's cheek lands near the reference colour.